Each service the host hands out (gallery category manager, C++ project options, and the others) is a separate reference-counted object hanging off the root services object. A plugin holding one service cannot query back to the root or to sibling services, and its reference does not keep the root alive. All services should behave as one object: any interface reaches any other, and references count on the whole.

Today TGalleryCategoryManager derives from TInterfacedObject and has its own reference count. Its QueryInterface answers IQGalleryCategoryManager and then falls back to TInterfacedObject, so it never reaches the root. TQuistorIDEServices keeps the services as TIntfPtr<IInterface> and asks each one in turn. The result is broken COM identity: going from the category manager back to IInterface gives a different object, and a service a client still holds does not keep the root alive.

I'll make the manager a TAggregatedObject built with the controller pointer. AddRef, Release and QueryInterface then delegate to the controller, and QueryOwnInterface answers only IQGalleryCategoryManager. NewGalleryCategoryManager takes the controller and returns a std::unique_ptr, since the root now owns the parts outright. The root asks each part's QueryOwnInterface first and then falls back to its own. Having parts call QueryInterface instead would recurse through the controller, which is why a separate own-interface query exists. TCppProjectOptions and the other factories need the same treatment. A test should check that querying through a part returns to the whole, that the whole's reference count moves, and that a part reference keeps the whole alive.